When a song opens as MP3 but the player cannot play it (free format at a rate the player's parser misses, for instance), or when its encoder delay and padding leave no sound at all, the cutter handles it badly. Start goes ahead on a song with no moment to mark, and End then tells the user to pick a start first. Neither says what is actually wrong. Both buttons should refuse such a song and say why, with one message for an unplayable song and another for a silent one, titled 提示. No ringtone file should be written.

Today `cmdQ_Click` goes straight to `readSong()` once a file is chosen, and `refusedCut` only checks whether a URL is set and whether a start is marked. For an unplayable or silent song, Start has nothing real to mark. End then says "请先选择起点！", which sends the user looking for the wrong problem. I want one check that both paths run. It looks at the source map and the player: if the player cannot play the song, it says "播放器无法播放此MP3文件，不能剪切！"; if `Duration()` is zero or less, it says "此MP3文件没有声音，不能剪切！". Files marked `OtherFormat`, or with no frames, stay with End's existing refusal, which tells the user the file is not an MP3. At End the check runs only when a URL is set, and it runs before the start-marked test, because a refused Start leaves `startMarked_` false and the wrong message would win.

A silent song only comes out as silent if `Duration()` subtracts everything the decoder really drops. The map is getting `std::max(Padding, DecoderDelay)` for that. With five frames and a gapless record of `MaxGaplessSamples` on both sides, the duration clamps to zero.

In this test file, `KeptPiece` now holds `Ranges` instead of `Begin` and `End` fields. The helper that rebuilds a piece's bytes has to call `Begin()` and `End()`. For a piece of more than one range, that slice spans the gaps between ranges, so the helper probably deserves a look later. For now I only keep it compiling.

The test needs two rows. The unplayable row sets `player()->failed`. The silent row writes a real file: five frames from `Pattern(5 * 417)`, led by an Info frame built with `BuildXingFrame` from the first frame's parsed header, with `Frames = 5` and the maximal record. It then loads that file through the browse button. To feed those frames to `ParseFrameHeader` I need a small `AsBytes` helper that turns a string into an unsigned byte span, along with the xing frame header and `<span>`. Both rows cut at 0.01 to 0.05. The test should check that exactly two messages appear, one from Start and one from End, each with the expected text and the title 提示, and that the folder still holds only song.mp3.